The pixel-surface tests carry their own private copies of little-endian byte writers and a 24-bit BMP builder, while other test files keep similar helpers of their own, so the same byte-building code lives in several places. On top of that, four blit tests (plain copy, source sub-rectangle, shrink, mirror with key) repeat one shape: set up, blit once, probe a few screen pixels. I want these tests to use the project's shared test byte helpers, and I want those four blit checks expressed once as table-driven cases, so adding a blit scenario means adding one row.

Today the surface test file starts with put32, put16 and makeBmp24 in its anonymous namespace. makeBmp24 writes a 54-byte header with the BM signature, file size, pixel offset, 40-byte info size, width, height, one plane and 24 bits per pixel, then fills bottom-up rows padded to four bytes from a colour callback. The BMP decoding tests use it, and the damaged-picture test uses put32/put16 to corrupt single fields. Other test files probably keep their own copies of this kind of writer, and they are moving to a shared support header, byte_writers.h in the kit namespace. So here I include "support/byte_writers.h", delete the local helpers, call kit::bmp24 in their place, and bring in kit::pokeLE for the corruption edits.

I need to check how pokeLE maps onto what is there. The put32 calls map directly: pokeLE(buffer, offset, value) writes four bytes by default. The one 16-bit write, the bit depth at offset 28, becomes pokeLE(badDepth, 28, 13, 2), with an explicit width of 2. That matters. A four-byte write at 28 would also clobber the compression field at 30. The test would still fail to decode, but for a different reason than the one it names. I also still need to confirm that kit::bmp24 uses the same 0x00BBGGRR convention and bottom-up layout as makeBmp24. Otherwise DecodesA24BitPictureTo565 and PixelFromRgbAgreesWithDecodedPictures would compare the wrong channels.

For the blits, PlainBlitCopiesExactly, SourceRectangleSelectsPart, ShrinkSamplesTheSourceUnderEachPixelCentre and MirrorReversesRowsAndKeepsKey each do the same thing. They blit the sprite once and check a handful of pixels against either marker(x, y) or bg. I fold them into one case struct, BlitCase: a name, source and destination Rect, BlitOptions, a flag that sets the sprite's top-left pixel to 0 (the colour key) before the blit, and probes stored as std::array<int, 4> of x, y and marker coordinates, with kBg = -1 meaning background. A parameterised fixture, BlitTest, derives from SurfaceTest so sprite, screen and bg stay available. INSTANTIATE_TEST_SUITE_P names each instance from the case name, so failures still read like the old test names.

I don't fold the other blit tests in. StretchDoublesEveryPixel loops over a whole 8×4 area, OddStretch has its own logic, and the keyed/opaque test blits twice. Forcing those into rows would need a richer probe language and would read worse than the code they replace. The same pattern is going into the bomb and cannon tests elsewhere, so the style stays consistent.

A few edge cases. The old ShrinkSamples, SourceRectangle and Mirror tests ignored blit's return value. The table test now asserts kOk for every row, which is slightly stricter, and I expect these blits to succeed. Each probe's message streams x and y so a failing row points at the exact pixel. The mirror row keeps its key flag and expects bg at (5, 0), where the keyed pixel lands. I add a comment saying so in place of the old inline one. The structured binding over std::array needs C++17, which the project probably already assumes. I add #include <array>.

What the tests should pin down stays the same as before. Every probe value carries over exactly from the old assertions: for example (0,0)→marker(1,1) and (1,0)→marker(3,1) for the shrink. The BMP tests should keep failing on the same error substrings ("signature", "too large", "past the end", "truncated").